The side-list test that reads CRLF files builds its input text by chaining temporary string concatenations, and the mixed-type conditional for slot names is awkward to read. I want that input built more directly, producing exactly the same bytes, so the test reads cleanly and the suite stays tidy.

ReadsCrLfSetsCutShortSetsAndMissingBitmaps loops over eight slots. For each slot it picks a name: "missing" for slot 1, otherwise "a" joined to std::to_string(slot). Every slot except 1 gets a bitmap via AddBitmap. The loop then adds the name, CRLF, a computed number and CRLF to text, building one temporary after another. The conditional also mixes a string literal with a std::string, which is probably what draws warnings or review comments. I want each operand to be an explicit std::string and the text appended in place.

The loop only runs for slots 0 to 7, so the digit is always one character. A two-character brace initializer of 'a' and '0' + slot gives the same names "a0" to "a7". Appending name, "\r\n", the number and "\r\n" in order to text yields the same characters as the old concatenation. Nothing about the parsing under test changes. The test's existing assertions, including the set-5 tail and the missing bitmap for slot 1, must still pass unchanged, and that is the check that the input is identical.